The inspector tool for mascot models is awkward to drive and says too little. Options must all come before the files, and the first path that does not start with "--" ends option parsing. Any mistake gives one long usage line with no hint of what went wrong. There is no way to ask for help. The tool cannot import a document the way its up_axis and unit describe, which the reader can now do. It also does not say which material each prim was bound to, or how many motion curves actually carry keys. I want options accepted anywhere, clear error messages, a help flag, a switch for document axes, and those two extra facts in the output.

Today ParseOptions eats pairs of arguments off the front of the list while they start with "--". It takes the value before it even knows whether the option is a real one. Because of this, `FILE.dae --snapshot out.png` treats `--snapshot` and `out.png` as motion files. A lone trailing option counts only as a generic failure. Every failure prints the same one-line usage to stderr, so the user cannot tell whether the option was unknown, missing its value, or given a bad value. The `--size` check is also loose: sscanf with "%dx%d" does not reject zero or negative sizes.

I'll replace the front-only loop with a single pass that sorts the arguments into files and options. Parsing fills a CommandLine struct holding the files, the Snapshot and the import options. For each argument: `--help` short-circuits. Anything not starting with "--" becomes a file. Anything else must be a known option, checked by a fixed list before any value is consumed. A known option at the end of the list reports "needs a value". A value that ParseOption rejects reports "bad option X V". Each of these writes its own line to stderr, and then main prints the full usage text. `--help` prints the same text to stdout and exits 0, which the header comment should say. The derived default mask path keeps its old rule: strip a trailing ".png" and append ".mask.png". An empty file list is now reported as "no model given" instead of failing with only the usage line.

I keep the known-option list separate from ParseOption so the unknown-option error is distinct from the bad-value one. ParseOption's final else could have caught unknown names, but then both cases would read the same. For `--size` I switch to reading "%d%c%d" and requiring the middle char to be 'x' and both dimensions positive. `--time` and `--turn` keep their strtof checks for trailing junk and non-finite values. One consequence: a file whose name starts with "--" can no longer be given. The old parser already refused such a name for the model file, and I accept it without adding a "--" terminator.

The reader side now takes an MzColladaOptions whose documentAxes flag honours up_axis and unit. It also takes an optional vector that receives each prim's bound material id, empty for none, in prim order. `--axes as-is|document` maps onto documentAxes. as-is is the default, matching the struct's default of false. The same options go to ReadModel and to every ReadMotion, so motions are read in the same frame as the model. PrintPrims takes the material list and prints "material NAME", or "-" when the id is empty or the list is short. The index guard keeps this safe if the reader reports fewer entries than prims. PrintMotion counts curves with non-empty keys and adds "N with keys" to its header line. That shows at a glance whether a motion actually drove the skeleton or matched nothing.

main also changes shape. It parses into `line`, handles help before any import, and uses `line.files[0]` as the model and the rest as motions. The snapshot logic reads from `line.snapshot` unchanged.

Tests should pin down these behaviours:
- Options accepted after the model path.
- An unknown option, a trailing option with no value, `--size 0x5`, `--size 4y4` and `--axes sideways` each exit 1 with the matching stderr message.
- `--help` exits 0 and writes the usage to stdout.
- No files gives "no model given".
- The prim lines show material ids from a known document.
- A motion that misses some joints reports fewer keyed curves than curves.
- `--axes document` on a Z-up document produces different bounds than as-is.